Two environment variable names, ELECTRON_RUN_AS_NODE and MOSSBANK_TEST_STREAM_RETIRE_MS, are spelled out as raw string literals in several source files. The other variable names already have one shared definition. These two should be defined once as well, so that a typo or rename cannot leave call sites out of step.

The env names header under the mossbank::env namespace already holds constants such as kVillageTerminal, kRustHandover and kRustCli. The code that reads and strips variables does not use them consistently, though. The own-variable and handover lists, the handover environment builder, the Node CLI launcher and the output stream's test retire variable each spell the strings inline. Two of those names, ELECTRON_RUN_AS_NODE and MOSSBANK_TEST_STREAM_RETIRE_MS, have no constant at all. I'll add them next to the others, each with a short comment saying who sets it, and switch every call site to the shared names.

One call site needs care. start_app filters environ with strncmp against a hardcoded "ELECTRON_RUN_AS_NODE=" and a length of 21. Once the name comes from the constant, I can't keep a hand-counted length. I'll compare with string_view instead: the entry must start with the name, and the next character must be '='. That way a longer variable that merely begins with the same prefix is still kept. Tests should check that the stripping lists and the handover environment produce the same entries as before.